A client program with no data folder given falls back to the shared DataFolder choice, and that choice creates the data folder when it is missing. A client should never make the machine's data folder. That folder belongs to the daemon's package, which sets its owner and mode. A client should read a data folder that already exists, and otherwise keep to the user's own.

The TOVNRQMConfiguration constructor falls back to selvane::DataFolder() when dataFolder is empty. That is ResolveDataFolder(CurrentDataFolderBases()), and per the header it creates the folder when it is missing. So a client started before the daemon's package is installed would probably leave a system folder behind with the wrong owner and mode. I am adding a file-local ClientDataFolder. If the environment names an override, it resolves as every other program does. Otherwise it takes FindDataFolder's answer, which checks the system base and then the user base and creates nothing. Only when neither folder exists does it clear system_base and resolve, so any folder it makes is the user's own. I am not calling FindDataFolder alone, because an empty result would leave the client with no data folder at all.

Next to this, the store-key lookup in Run switches to ExistingDataFolder so it only reads. Tests should pin down that FindDataFolder creates nothing and returns an override as it is given, even when that path does not exist. They should also check that the system folder is preferred over the user's, and that the result is empty when neither exists.